In co-simulation, calling fmi2GetDirectionalDerivative between steps wrongly counts as an input change. The probing sets the known inputs, perturbs them and then restores them. The next fmi2DoStep then sees a change that never happened and acts on it, for example by restarting the integrator. The derivative query should leave the instance's record of input changes exactly as it was before the call.

Today fmiGetDirectionalDerivative zeroes dvUnknown and returns early when there are no unknowns or no knowns. Otherwise it picks a method. If kAnalyticLinearizationAvailable holds and auxiliarySettingAllowed is 0, it uses analyticDirectionalDerivative, and in every other case it uses finiteDifferences. Both probably go through the setters on the knowns, and those reach markChanged. In co-simulation, markChanged is meant to set inputChangedInStep as well as inputsChanged. The next step's event update clears those flags, so the flags left behind by a probe would make that step act on a change the host never made.

Suppressing markChanged during the probe is not what I want. It still has to invalidate levelDone and linearizationStale, because values really were evaluated at perturbed points. So I save inputsChanged and inputChangedInStep before either method runs. Afterwards I restore them, but only for fmi2CoSimulation and only when the status is fmi2OK or fmi2Warning. On an error the instance state is doubtful, and leaving the flags set makes the next step restart. Model exchange keeps its current behaviour. A test should take a co-simulation step, query the directional derivative, and check that the next step does not restart as if an input had changed. A second test should check that a genuine setter call made after the query still causes the restart.